When the picture viewer is hidden or closed, for example because its hand-over turns out to be empty, its slideshow should stop with it instead of carrying on in the background. The hand-over rules also need to be pinned down by a test so they cannot drift unnoticed. A second hand-over must not replace pictures already on show. An empty hand-over must close the viewer. More than eight pictures must leave every slot empty.

frmPicShow already handles resizeEvent for the info panel, but nothing stops Timer1_ when the dialog is hidden. A viewer that closes itself, such as after an empty Iq_Pic_In, can therefore probably keep ticking its slideshow. The place every path runs through is the hide, whether that is an explicit close, an empty hand-over, or the dialog being dismissed. So I will override hideEvent, stop Timer1_ there, and then pass the event on to QDialog::hideEvent. I prefer this to stopping the timer at each call site that closes the viewer, because a future path that hides the dialog cannot miss it. It needs the declaration next to the other protected overrides in the header.

The test should pin down three things. First, after a viewer is laid out with two pictures, I clear TempLead and put a white picture in, then call Iq_Pic_In again. Leadshow(0) must still show kColours[0], so the hand-over is copied only once. Second, with PicShow_Count at 0, a shown viewer that calls Iq_Pic_In must end up not visible. Third, with PicShow_Count at 9 and nine pictures handed over, Show_Setting must leave all eight Leadshow slots hidden.